The feedback form and the command-line feedback command each copy the company's name, address, postal code, manager and telephone into the contact lines, and each spell out the "feedback sent" message. Both paths should fill contacts and confirm success identically from one definition, so they cannot drift apart.

Today the TFeedbackFrm constructor reads CompanyName, Address, Zip, Manager and Tel from GlobalCompany() straight into its edit boxes. The Feedback command does the same mapping into a TFeedback. Both also carry their own copy of the ":) 反馈成功！谢谢您的支持！" literal, and the command adds a newline. If a field mapping changes, or the wording changes, one side can easily be missed. I'll declare a function in this header that builds a TFeedback from a TCompany, leaving Email and Note empty. A forward declaration of TCompany keeps the header light, and the implementation file includes settings/company.h. I'll also add an inline constant for the success message, which the command prints with a trailing '\n'.

In the command, the note and e-mail are now parsed into locals and set after the company fill, so the fill doesn't overwrite them. MemoText still applies to the note. A test should check that each company field lands in the right contact line (Manager to Linkman, Tel to LinkTel) and that Email and Note come back empty. While here, I'll put the TPlatform enum on one value per line.